Rendering a long flood of plain text in Mont mode is slower than it should be, because every byte is classified on its own to find where a text run ends. Text runs should be measured faster, while every non-text byte, wherever it falls in a run, still ends the run and is rendered by its class exactly as today.

In RenderMont, each run's end is found by calling MontClass on one byte after another until the class changes. Floods are almost all class 0, printable 32 to 126, so this per-byte loop dominates. For class 0 only, I will scan eight bytes per step. I load each word with memcpy to avoid unaligned or aliasing trouble. One bit trick flags any byte below 32, and another flags any byte of 127 or more. On a flagged word, or with fewer than eight bytes left, I fall back to the existing byte loop, so the run still ends on the exact byte. I am choosing this over SIMD intrinsics because it stays portable.

The risk is a missed or wrong boundary at a particular lane or byte value. So the test tries all 256 byte values at positions 0 through 16 of a 24-character run of 'a'. Those positions cover the first byte and both full words. The test checks that non-text bytes give two or three spans, with the special span in the right place.